The merge command of repbook-cli always prints English: its description, the dry-run option help, the per-copy report lines, the name-list summary, the usage error and the "Nothing was merged" error. The command-line tool should now follow the language chosen for Repbook, like the rest of the tool. Every user-visible merge message should be translatable as a whole sentence, so a translator never has to fit in verb fragments glued in from code. With no translation loaded, the output should read exactly as it does today, because scripts and people already rely on it.

Today every message in the merge command is a QStringLiteral. That covers the Command description passed in the MergeCommand constructor, the DryRunOption help text, the lines CopyLine builds for each conflict copy, the "names merged" and "names added" lines, the conflict-file notice, the usage error for positional arguments, and the error suffix when the outcome is not ok. None of these can reach a translator. The tool's main is gaining a call that installs the app language from the settings store. The check and import commands are being moved to QCoreApplication::translate with their own class-named contexts, so merge has to follow the same pattern or it stays the one English island.

I will wrap each message in QCoreApplication::translate with the context "MergeCommand". The class is a plain Command subclass, so the tr() that QObject provides is not available. Using the class name as the context keeps lupdate's grouping consistent with "CheckCommand", "ImportCommand" and "main". QCoreApplication is not included yet, so it needs an include.

The part that takes real thought is sentence assembly. CopyLine currently builds "%1: %2 %3 dates" and fills %2 with "would take" or "took". The name-list summary likewise builds "%1 names %2 to the name lists" and fills %2 with "would be added" or "added". A translator handed "%1: %2 %3 dates" cannot produce correct grammar in a language where the verb moves or agrees with the count. So I pick between two complete sentences on dryRun, "%1: would take %2 dates" and "%1: took %2 dates", and then fill in the name and the count. The names-added line gets the same treatment. The sub-clause "; changed on both sides, the diary's days kept: %1" stays one unit that starts with a semicolon, and the date list is appended as before. The " (%1)" wrapper around the taken dates is pure punctuation, so I leave it as a literal. The error suffix "\nNothing was merged." keeps its leading newline inside the source text, so translators must preserve it. Translating the plural form of "dates" and "names" properly would need the n-argument overload. That is a possible follow-up; the goal for now is that the existing English is unchanged.

On timing: the constructor runs after main installs the language, so the description is translated. DryRunOption, though, is a namespace-scope constant, and the import command's options use the same shape. Whether its help text comes out translated depends on when it is constructed relative to the translator being installed. That still needs a look across all the commands rather than a fix in this file alone.

The other files already carry the matching work: the import and check commands, the top-level usage text and global-option errors in main, and the language install there. The translation source files will need regenerating so the new "MergeCommand" strings show up for translators.

A test should run merge in both dry-run and real mode with no translator installed. It should check that the lines still read "X: would take N dates" and "X: took N dates", "N names would be added to the name lists" and "N names added to the name lists", "Nothing to merge.", and the error ending in a newline and "Nothing was merged.". That pins the English output to exactly what scripts see now. It is also worth confirming that lupdate extracts the merge strings under the "MergeCommand" context.